The picture size limit exists twice: once when reading embedded BMP data for a page, and once in the edit tool's picture insertion. Each copy has its own constants and its own comments. If one is tuned and the other is not, a picture the editor accepts could be refused on load, or the reverse. There should be a single shared rule that both paths follow.

Right now readBmp, inside the anonymous namespace, checks reader.size() against kMaxPictureSide and kMaxPicturePixels (16384 per side, 32·1024·1024 pixels) and returns an empty QImage when the size exceeds them. TtQEditTool::insertPicture runs the same comparisons against its own largestPictureSide and largestPicturePixels, with the same values, and reports a "too large" error. The two copies only agree by coincidence. I want one exported predicate, declared in the header next to pageFont, that both places call. Both sets of constants go away, and the limits and their comments move inside that predicate. The product still uses a qint64 multiply so it cannot overflow int.

The predicate has to live outside the anonymous namespace, because the editor needs to link to it. It returns true for sizes within the limits. The readBmp caller negates it, so its behaviour stays the same. One edge case: QImageReader reports an invalid size as -1×-1. That passes the check, the same as before, so read() still decides what happens. A test should accept exactly 16384 on a side and 32·1024·1024 pixels, and reject one more on either.